Opening a file feels sluggish before the first picture shows, and stopping the player lags while the event thread delivers its last events on the main thread. The first picture should appear as soon as opening finishes, and shutdown should serve those final events without delay.

Right now Open polls the playback's OpenStatus with a 10ms slice, so the first picture, which follows the opening at once, can wait up to a full slice after the status turns nonzero. JoinThreads calls WaitServingMainThread on m_playThreadRunning and m_eventThreadDone with no slice argument. That probably means a default interval, so events that the ending threads hand to the main thread are served only in coarse steps. I'm passing 1ms in all three places. Finer polling costs little because these waits are short and happen once per open or close. Changing the helper defaults instead would slow or speed up every other caller, so I'm not doing that.

I'm leaving the follow-up wait for OpenStatus() == -2 on the failure path at 10ms, since no picture follows a failed open. The display side now fills in m_live.screenWidth and screenHeight when the sink surface is made, so the decoder knows the size from the first picture on. A test should check that Open returns promptly after the status is set, and that JoinThreads still joins cleanly while the threads are inside main-thread handlers.